When two benchmark documents are compared, each phase's summary line reports the horizon, the lower-bound gap and the row words. It omits the endpoint lower bound and the largest row size, so a reader cannot tell where the gap comes from or whether one row grew. Both should appear in the per-phase comparison.

The comparison output prints, per phase, horizonCycles, lowerBoundGapCycles and rowWords as before->after with a signed delta. I want two more fields in that line: the endpoint lower bound, placed right after the gap, and the maximum row words, placed after the total row words. The endpoint lower bound seems to be printed as just before->after, with no delta. For the mixed fixture it is 64, and 493 minus 429 is also 64, so the gap is probably the horizon minus that bound. The maximum row words field takes the same form as the others, with a delta. The code that builds this line, and the document data it reads from, still need to be extended, and I need to confirm both values already exist in the written JSON.

Comparing a document with itself is the cheapest check. The existing test for identical runs should match the whole new line exactly, field order included. For this fixture that means endpointLowerBoundCycles=64->64 with no delta, and maximumRowWords=7->7 (+0). That pins the format, and it catches any reordering of the fields.